When the program starts with files on its command line, the warnings from opening them (a file not found, a lossy load) pop up before the main window exists. They float over nothing and have no owner. These informational boxes should instead wait until the main window is shown, then come up over it one after another. Questions should still be asked at once.

At present FormCreate opens the start-up files while the window is being created, and ShowMessageBox goes straight to Application->MessageBox. So every "not found" or lossy-conversion notice appears before the form is shown. I hold only boxes whose type is plain MB_OK, queueing them and returning IDOK at once. A box with a question needs a real answer to the caller, so it can never wait. The program sets a static HoldStartupWarnings flag before CreateForm, and FormCreate turns holding on from it. That keeps tests and other creators unaffected unless they opt in.

I don't flush the queue inside FormShow directly. FormShow posts UM_STARTUPWARNINGS, and WndProc handles it by switching holding off and showing the queued boxes. By then the window is painted and active and owns the boxes. ShowHeldMessageBoxes swaps the queue out first, because a box's modal loop may queue or flush again. A test should check that nothing shows before the form is shown and that a question still comes through while holding. After showing, both warnings should appear in order, owned by the form, with holding off and later boxes immediate.